Several desks can now share one PostgreSQL database, and when two or more start at the same moment against a new or older database, they may all try to create or upgrade the schema at once. One of them can then fail or leave the schema half done. Start-up should let one desk do the work while the others wait and then find it finished. A database written by a newer program should be refused with a clear message. The schema also needs new tables: one so a desk can tell after a lost connection whether a gate pass was stored, and two for counting and logging failed logins across all desks.

Today `Schema::ensure` reads the stored version and returns early if it equals `kCurrentVersion`. Otherwise it opens a `Transaction`, creates `kest_schema` if it is missing, and applies each step in `kSteps` from `stored + 1` up to the current version. The only step is `kVersion1`. The version it counts from was read before the transaction began. Two desks that both see an old version will both run every step. On PostgreSQL the later one can trip over the earlier one's work, or over its version row, and either fail at start-up or record the version twice.

The fix has two parts. First, the desks must queue: on PostgreSQL I take `pg_advisory_xact_lock` with a fixed key as the first statement inside the transaction. Second, once a desk holds the lock, it must look at the version again. I can't lock a row of `kest_schema`, because the table may not exist yet, and a lock table would have the same problem. An advisory lock tied to the transaction needs no table and is released by commit or rollback on every path, including the early returns. For SQLite I rely on the file's write lock. Whether the way `Transaction` begins actually makes the re-read wait still needs a look. After the lock I read `storedVersion(db)` again into `current`. If it already matches, I set `outcome.version` and return. If it is higher than `kCurrentVersion`, I report that a newer kest wrote the database and give both numbers. The step loop then counts from `current`, not `stored`.

The same function adds `kVersion2`. It holds `kest_pass_token`, with a unique index on `issue_token`. It holds `kest_login_throttle`, with a unique index on `user_key`; that index is needed because the login code's `on conflict (user_key)` upsert depends on it. It also holds `kest_login_failure`. Every statement uses `if not exists`, so re-running a step does no harm. Because the new check uses `Database::backendOf`, I need the `Database.h` include. I also pull in `Connection.h` and report errors through `failureOf(query)` instead of `query.lastError()`. That is probably so failures on a lost connection read the same here as everywhere else.

Edge cases. A fresh database with no `kest_schema` must give a `current` of zero after the lock, so the loop starts at step one. The newer-version refusal must happen before any table is created, and returning early rolls the transaction back. The early return for an up-to-date database before the transaction stays as it is, so a normal start-up costs one read.

Tests should start several desks at the same moment against one empty database, lined up with a latch across threads, and check that every one opens it and that the stored version ends at the current one. They should also check that an old version-1 database gains the three new tables, and that a database whose stored version is higher than the program knows is refused with the message naming both numbers.